Stepping back through a program gets slow and memory-hungry once its memory grows large. Each checkpoint in the execution history copies the whole machine, memory included, so a program that pushes a hundred thousand words makes every checkpoint large. Checkpoints are then taken further apart to keep copying cheap, so one step back can execute a long way forward again. I want stepping back to cost roughly what the distance gone back costs, whatever the memory size. When the history exceeds its memory budget, it should forget its oldest part and keep working from a later start.

Today the history keeps full MachineSnapshot copies as checkpoints, plus the list of input-word changes. The next checkpoint falls due after max(minInterval, words × stepsPerWord) micro-instructions, which is 500,000 or 64 per word of memory, whichever is larger. thin drops the checkpoint whose loss leaves the smallest gap for its age. It keeps dropping until there are at most 64 checkpoints and they fit in maxBytes, and it always keeps at least two. So checkpoint size and spacing both grow with memory. A large stack means big copies taken rarely, and a step back may re-execute millions of steps. The design ties the cost to memory size, and that is the root of the problem.

Growing stepsPerWord or shrinking the checkpoint count only moves the trade-off. Instead, I'll stop copying memory into checkpoints. A checkpoint becomes the machine without its memory, roughly 8 KB. Every write the machine makes to memory while executing is noted in a MemoryUndoLog as the address and the value it replaced, about 12 bytes per change. Each checkpoint records logEnd, the log position when it was taken. To rewind, I undo the log newest-first back to the nearest earlier checkpoint's logEnd, restore that checkpoint, and replay forward. The cost then follows the distance gone back. The interval can become a fixed minInterval (200,000, and at least 1), and maxCheckpoints can rise to 256 because checkpoints are cheap. stepsPerWord goes away.

The machine has to feed the log, so start now takes a non-const ControlPath, remembers it, and calls setUndoLog. clear must detach it. Because the history holds a pointer to the machine and the machine points into the history's log, copying the history would be wrong, so I'll delete copy construction and assignment. On the machine side, only writes made by executing go through writeWord and get noted. Writes to the refused word are skipped, and a copy of the datapath must not write into the original's log.

The input word lives in memory but is changed directly, not by executing. So recordInput must run before the word changes. It should take the machine rather than a bare count, and it notes the old value in the log itself. Replay likewise needs a helper that puts the input word in place in the same way. This ordering is the subtle part: if it is wrong, undo restores a stale input word. The session's callers of recordInput need a look to make sure they call it first.

The budget now covers checkpoints plus log, so bytes() is checkpoint bytes plus the log's bytes. thin enforces only the checkpoint count. A new forgetOldest removes the oldest checkpoint while the total exceeds maxBytes and more than one checkpoint remains. It then drops the log entries before the new first checkpoint's logEnd. This means firstCount moves later and the newest checkpoint always survives. Each checkpoint seals the log when it is taken. MachineSnapshot probably also has to stop copying memory, and that needs checking.

The existing property test must drop its stepsPerWord setting. A new test should grow a stack by 100,000 words, run to halt, and step back to several descending targets, from one step back down to the history's first count. At each target, registers and words must match a forward-only machine, including the disappearance of words the pushes created. It should do this once with the default budget, where the history starts at load, and once with a 1 MB budget. In the small-budget case it should check that firstCount is later than the load count, that bytes stays near the budget, and that going before the start reports AtHistoryStart.